When a record set writes a row, the old value it checks each changed field against comes from the reader's stored cell, even if the caller already read that field. The check should use the value the caller actually saw, so a write is checked against what the program acted on.

At present, when a row with changes is buffered, the writer's `add` copies each changed field's old value straight from the chunk reader's cell at `fieldBase` + i. The record set's `value()` has already filled `m_values` for any field the caller read. Those two can probably drift apart, for example when a worker commits in the middle of a chunk and the rest is written with the check against the values read. So the record set needs to track which `m_values` entries hold a field as read. `value()` sets that flag for unchanged fields and clears it for fields that return a pending write. `moveFirst` and `moveNext` clear all the flags. `add` then takes the values and flags, and prefers the value read.

Storing a `Value` in `SqliteCells` needs a new adder that maps each kind to an SQLite type. Integer uses `addInteger`, Real uses a float cell, Text uses text bytes, Binary uses blob bytes from `value.text`, and anything else becomes NULL. I keep `copyCell` for fields that were never read, so behaviour there stays the same. A test should write a field after reading it and check that the old value kept is the one read, for integer, real, text, blob and NULL values. It should also check that a field written without being read still falls back to the cell, and that the flags reset on each move.